The engine's global state is spread across the wrong layers. Game-mode flags, the config record, display geometry and the variable banks sit under core or script, yet nearly every module reads and writes them. Meanwhile the interpreter and frame composition live in script and presentation even though the core dispatcher drives them. Headers therefore pull in layers they should not depend on. The goal is to give shared state a home of its own and to put the interpreter and compositor beside the dispatcher. The sample-scene test has to keep building and passing against this new layout, with no change in behaviour.

This sample-scene test reaches into almost every global the engine has. SetUp applies the config record from _CONFIG.KRU and copies the default names into gNameSlots. It zeroes the G, V and S variable banks, sets the display size and draw origin, and switches the game mode to scene. TearDown and FreshScene reset the wait state, sub-screen, skip and auto flags, text state and lag counters. Frame() writes gFrameStartTime and watches gScriptWait for click waits. All of this state is named today as core:: or script::, so the test includes core/config_record.h, core/display_mode.h, core/game_state.h, script/variables.h, script/sys_slots.h and script/interpreter.h.

The underlying problem is placement. The variable banks and sys-slot indices are plain state, yet they sit in script, so the dispatcher and input code depend on script just to read PlayState or FrameBreaks. Game mode and config sit in core, which means presentation and screens code has to look upward to reach them. The other edited files point to a move of all of this into a state namespace: config_record, display, game_state, sys_slots, variables and system_definitions. In the dispatcher's frame ops, the step and compose entries now resolve to core::StepScript and core::ComposeFrame in place of script::StepScript and presentation::ComposeFrame. The input code also now reads gFrameAnim from presentation instead of script. I could leave aliases or using-declarations in the old namespaces so tests keep compiling. I would rather not, because aliases would hide the layering I am trying to make visible, and the tests are the cheapest place to show the new spelling.

For this file the work is mostly mechanical, but each name needs checking against where it now lives. Everything that was core:: state becomes state::. That covers gGameMode and its kMode constants, gScriptWait and the kWait values, gSubScreen, gConfig and ConfigRecord, ApplyConfigRecord, gNameSlots, the display globals, gFrameStartTime, and the skip and auto flags. The bank globals and SysSlot::CurrentBgm move from script:: to state::, and the file-scope using for gVarBankS follows them. InterpOps and DefaultInterpreterOps become core::, with the include switched to core/interpreter.h. The background set list, which the test reached as presentation::gBgSetList, now lives under resources:: in both TearDown and LoadBackgroundSet.

Some names stay as they are, and I need to keep them apart. script::LoadScriptIntoSlot and script::ResetScriptSlots remain in script/slots.h. core::Ops, DefaultFrameOps, RunFrame and LoadSetDefinition stay in core. KitSetDisplayMode is still a platform call, now fed the screen size from state::gScreenWidth and state::gScreenHeight. FreshScene keeps its using namespace presentation; the presentation helpers it calls, such as FreshBackgroundLayer and LoadPictureCached, still need a look to confirm they did not move as well. A stray unqualified name that used to resolve through that using-directive would now fail to compile, which at least makes the mistake easy to find.

Include hygiene matters here. I am dropping core/config_record.h, core/display_mode.h and core/game_state.h and adding their state/ counterparts. I should confirm that state/display.h really declares gDisplayWidth, gDrawOriginX and gLetterboxBars, and that nothing in the test still depends on display_mode.h transitively. The input source still includes core/display_mode.h, so that header probably keeps the mode-switch logic while the plain globals moved to state.

No assertions change, and that is the point: the test pins down that the reshuffle leaves behaviour unchanged. The sample story must still reach kModeStopped within 2000 frames. The reference captures must still match, the end-of-story report must still appear, the voice and effect timings must still hold, and the CurrentBgm slot must still read 1 with the stream playing. If any of these shift after a pure rename, it means some global was duplicated rather than moved.